The SIEM test sink takes every HTTP POST no matter which target it is sent to or which headers it carries. So a test cannot check that an EDR telemetry client posts to the configured endpoint path, or that it sends the headers it was configured with, such as an authorization token. The sink should be able to require a given target and a set of headers, each with an exact value. It should refuse a POST that does not match, drop that POST's events, and report how many POSTs it refused. Header values may be secrets and must never be printed.

Today SiemSink::ListenTcp builds each HTTP and HTTPS session from the writer and the configured status alone. Every POST is answered with m_options.httpStatus, and its events are written when that status is a success. Nothing looks at the request target or at the headers. ReportCounts prints a count per protocol and, when there are any, the arrival times. A client that posts to the wrong path or leaves out its credentials therefore looks exactly like a correct one.

The options gain an HTTP path and a list of required headers, and they are checked when parsed. I want one object that holds those two checks and also counts refusals. The sink owns it, and every HTTP session holds it by reference. That gives one counter shared by all connections on both HTTP listeners, so ReportCounts can read it once. Keeping a count in each session would need summing from connections that may already be gone. I construct m_httpAccess in the initializer list from options.httpPath and options.httpHeaders. The members are initialized in declaration order, and in the header I declare it after m_writer but before m_tls and m_io. Connections still held by the I/O context when it is destroyed can then still reach it. I widen the comment on m_io to say so.

Both factories capture the access object by reference, as they already capture the writer. Each passes it as a new last argument to HttpSession. The session keeps the refusal status until the body has been read, then answers with it and drops the events. Those details live in the session code, which I still need to check. In the summary I add an "httpRefused" entry to both the printed line and the JSON. It goes in even when it is zero, so a test can assert on it directly. It is never tied to a protocol, and no header value is printed.

Tests should cover these cases. A POST to another path gets 404, and 401 is returned for a missing header, a wrong value, or a repeated header. Refused events do not reach the output, and httpRefused counts each refused POST over both HTTP and HTTPS. Header names match regardless of case, and a path that holds a query is compared as the whole target. With no path and no headers set, nothing is refused and the count stays at zero.